When the finished report workbook is printed or exported, each 60-row report page spills its last rows onto a second A4 sheet. A long heading in column F also produces extra pages to the right. Each report page should print on exactly one sheet, covering columns A to F only, so that printouts and PDFs match the report's own page layout.

Today FinishWorkbook sets A4 margins of bottom 55, footer 53 and header 53, plus the top margin, and places manual row breaks. It leaves the print scale at 100 % and prints whatever the spreadsheet program considers used. A report page is 60 rows of 12.5 points, which is 750 points. A4 less the margins leaves 732, so every page overflows. I could shrink the margins or the row heights, but that changes the report's look. A print scale of 97 % fits 60 rows while a 61st still does not, so the automatic breaks land on the report's own rows. That also holds past the manual breaks a spreadsheet program keeps, and the writer caps how many it saves.

For the width, I restrict the print area to columns A through F, down to the sheet's last used row. I use std::max with 1 so that an empty sheet still gets a valid A1 reference. This relies on PageSetup gaining zoom and printArea, which the writer must emit. A test should check that the saved file carries scale 97 and a print area of $A$1:$F$ followed by the last used row.